The virtual sensor hands out frames, but nothing says what each frame actually shows. A client, or a process watching from outside, cannot tell whether a dequeued frame had a finger on the glass, which touch it belonged to, or what phase that touch was in. This holds for synthetic steps and for replayed recordings, whose own truth is lost. We want every frame's ground truth to be available in four places. It should be queryable by frame number. It should be sent as a datagram to a receiver named by a `truth_to` scenario line. It should be attached to the dequeued frame in the counters, the C entry point and the trace. Without this, nobody can score the pipeline's decisions against what really happened on the glass.

Today `frame_at` renders a frame by number, and the counters report how many frames were produced and dequeued, whether streaming is on, and how many mappings and descriptors are open. A trace entry records the call, its arguments, the result and the time, and nothing about the frame involved. A replayed recording carries its own per-frame truth, but rendering throws it away. A test that wants to check a decision against reality therefore has no ground truth to compare with.

The truth has to come from the place that makes the frame, so I'm having the source's render return a `recording::Truth`. I'm also adding `truth_at(n)`, which computes the truth without rendering the bytes. The producer keeps the truth with the buffer when it completes it, and a successful DQBUF moves it into `last_truth` and into the trace entry. If `truth_to` is set, the producer also sends a datagram right after writing the frame. The datagram names the frame by a hash of its bytes rather than by a sequence number, so an external receiver can match it to what the client read even if it misses packets.

I considered letting the receiver work out the truth itself from the timeline. I rejected that: a replayed recording's truth lives only in the recording, and duplicating the timeline logic outside would drift from it.

Counting needs care. Every dequeued frame with contact adds to `contact_frames_dequeued`. `touches_dequeued` goes up only when a contact frame's touch id differs from the last touch counted. That way one touch spread over several frames counts once, and a repeated timeline produces fresh touch ids, so each repeat is counted again. Frames without contact leave the last touch id alone. A trace entry for any call other than a successful DQBUF carries an unknown truth. `vsensor_last_truth` encodes the current last truth and returns the number of frames dequeued, so a C caller can tell which frame that truth belongs to.

The test builds a timeline that covers every source of truth. It starts with one frame of empty glass, then two frames of a fixed finger, then a one-frame recording written with its own truth (press, touch 7, contact). After that comes a physical touch with a press and a lift, and then `repeat`. It binds a loopback UDP socket on an ephemeral port and passes that port through `truth_to`. For each of eight frames it checks several things: `truth_at(n)` is known, names sensor frame `n`, and has the expected contact, touch and phase. A datagram arrives and decodes, its hash matches the dequeued bytes, and its truth equals `truth_at`. `vsensor_last_truth` returns `n + 1` and a truth that decodes to the same value. The expected touch ids run 0, 1, 1, 7, 2, 2, 0, 3. The 7 in the middle shows that the recording's own id passes through untouched, and the 3 shows that a repeat starts a new touch.

At the end there should be six contact frames and four distinct touches, and the DQBUF trace entries should carry exactly that id sequence. I set a receive timeout on the socket so a missing datagram fails the decode instead of hanging the test. The test file also needs the socket, inet and netinet headers. The rest of the plumbing belongs elsewhere: the config field, scenario parsing, the sender, and the counter fields.